The main window of the Zendric 2 reader always opens at the same size. The code field above the reading has a fixed height, so a long code cannot be given more room, and the reading cannot be given more either. Whatever size and place the user gives the window is forgotten at the next start. I want the boundary between the code field and the reading to be draggable. I also want the window's size, its position and that split to be kept from one session to the next. On the very first start the window should open at its usual size, centred.

Today the constructor resizes the window to 558 by 315, and the top panel holding meZendric and the About button is fixed at 57 pixels. The vertical layout stacks pnTop, the code list sbCodeList with stretch 1, and lbErrors. The window also overrides resizeEvent. Nothing is stored anywhere, so every start looks the same, and the code field cannot grow.

I put pnTop and sbCodeList into a vertical QSplitter, spReading, and keep lbErrors below it in the layout. Children are made non-collapsible, and pnTop only gets a small minimum height, so neither side can be dragged away to nothing. The stretch factors make the reading take the extra room when the window grows. The old numbers become FirstSize and FirstCodeHeight, used both at start-up and as defaults. The resizeEvent override goes away. The column's rewrap on resize now comes from an event filter on sbCodeList, which probably fits better now that the splitter, not the window, decides how much room it gets. That needs a check against the rest of the class.

For persistence, a RememberLayoutIn method takes a QSettings that the window owns. Handing the settings object in lets tests give it a temporary store instead of the user's real one. It restores the geometry and the splitter state when they are present. When they are absent, as on a first start, the window keeps FirstSize and is centred. closeEvent writes both back. Tests should pin down three things: a first start gives the first size and is centred, a changed size and split survive a close and reopen, and a stored state that is corrupt or missing falls back cleanly.